Scene files can hold times and frames the editors themselves never produce: a play that runs to the very end of the int range, or bar times past 99,999. The event-tree copy and the Grow/Shrink editor have to handle such values without wrapping round or pushing them further out. Copying a play that spans the whole range should land inside the range. With no room after a play, the copy should be refused, not wrap to a negative frame. In Grow/Shrink, out-of-range times must still come back down by a drag or a typed time, but never go further up.

Two model paths meet values at the edge of what the editors allow. ComputeCopySpan takes an event, a drop index and a length, and works out where a copy starts and how long it can be. CGrowShrinkModel drags a chart row's start and end times by mode and step. The existing tests only use ordinary values. I suspect the copy span is summed in plain int, so a length of 1 + INT_MAX, or a start at INT_MAX plus a span, overflows before the bound is checked. I also suspect the grow/shrink bounds reject any time past the last frame outright, which would leave a file's row stuck, unable to move back down.

The fix I want is to do these sums in 64 bits and clamp only at the end. Rejecting out-of-range input on load would throw away what the file says. Clamping silently on load would change the scene without the user asking. So a value a file put past 99,999 stays as it is. Any move that brings it back toward the range is accepted, and any move that takes it further out is refused. Typed times go through the same bounds, so typing a normal start and end fixes the row directly.

The edge cases are specific. Copying into event D over the whole range must give a span of INT_MAX, not a wrapped or negative value. Once D has a play from 0 to INT_MAX, a copy dropped after it must start at INT_MAX with a span of 1. That one frame cannot take the copy, so callers should refuse it. In Grow/Shrink, row 3 set to 200000–300000 must take a step of -1 in each of the three modes: start only, end only, and both together. A step of +1 must be refused in every mode and leave the times alone. Duration reports 100001. TypeStart(10, false) and TypeEnd(50) then bring the row to 10–50.

The tests pin exactly these numbers, including <climits> for INT_MAX. The time-line model probably needs the same 64-bit treatment for its frame window and play drags. One of the files that change alongside this one adds tests for that, so the production code behind all three models needs checking together.